The profile plot draws every value of its curve, both as a line strip and as points, however many values there are. A row of a large terrain (16,385 samples) in a plot a few hundred pixels wide sends tens of thousands of vertices per repaint, nearly all landing on pixels already covered. Drawing a long curve should cost roughly what the plot's width allows, not what the curve's length demands. The result must still look as if every value were drawn, within the tolerance already used for the terrain's levels of detail, so nobody sees a difference.

Today `GLProfile::paintGL` runs two loops over all `count` values, one inside `GL_LINE_STRIP` and one inside `GL_POINTS`. Once the curve has many more values than the viewport has columns, most of those vertices land in a column that other values already cover. I want a reduction step that keeps only the values that change the picture. For the line, that is roughly the first, last, minimum and maximum per column. For the points, it is whatever still lights a distinct pixel. It belongs in its own header so the renderer and the test share it. The renderer asks for the viewport size with `glGetIntegerv(GL_VIEWPORT)` and passes `minValue`, `maxValue` and the size to the reduction. It reduces only when the viewport is non-empty and `count` is more than twice its width. It also reduces only when every value is finite, because a NaN or infinity has no pixel, and reducing it would quietly change how the strip breaks. Both primitives go through one small draw lambda, so the full and reduced paths share code.

Shrinking the vertex buffers or switching to VBOs would not fix the real cost, which is the vertex count. The per-column reduction does fix it. The plot needs a public `drawsEveryValue` switch that forces the full drawing. That gives the test a reference image to compare against, and it gives anyone debugging a way to see the unreduced curve.

The test builds a deterministic LCG random walk of 16,385 values and grabs the framebuffer once reduced and once with `drawsEveryValue` set. It first checks that the reduction does work: fewer than a quarter as many line vertices and fewer than half as many point vertices as values. It then counts pixels where any channel differs by more than 8 and allows at most 1 % of the image. Points a pixel apart can rasterise a row apart, so an exact match is too strict.